A signal such as SIGTERM that arrives just after the simulator announces its line on stdout can end the process without its normal clean-up, so the device entry is left behind. A harness that stops the simulator as soon as it reads the announcement hits this. Any SIGINT, SIGTERM or SIGHUP received once the announcement is out should end the simulator cleanly.

At present `Start` sets up flash, line, device entry and transcript, then announces the line. Only later does `Run` call `SignalDescriptor()` to take SIGINT, SIGTERM and SIGHUP as data. So there is a window after the announcement in which those signals probably still have their default action. A caller that reacts to "ready" by signalling can kill the process before `Run` reaches `m_entry.Remove()`. Moving the call to the top of `Run` would not close that window. It has to happen in `Start`, before anything is announced.

That means the descriptor must outlive `Start`. I keep it in a member `m_signals`, initialised to -1, and close it in a new destructor. The class then owns a raw fd, so I delete the copy constructor and copy assignment to rule out a double close. The destructor also covers any early return from `Run`, such as a failed `ppoll`, which probably leaked the descriptor before. A failure to create it now goes through `Start`'s `error` string ("cannot watch signals: …") rather than a direct stderr print from `Run`. It happens before any seeding or line setup. A test should send SIGTERM right after the announcement appears and check that the device entry is removed and the exit status is 0.